The IMAP sync benchmark gives only coarse timings: when the log-on finishes and when the job ends. When a run is slow, there is no way to see which stage or mailbox ate the time. Add an opt-in mode, switched on by setting the environment variable QV_BENCH_STAGES, that prints each sync stage with its mailbox, count and start time.

Today the benchmark connects a lambda to qv::ImapSync::progress and uses it for one thing. The first time the stage is Replaying, it records clock.nsecsElapsed() into the atomic loggedOn. The mailbox and count arguments are ignored, so every other stage transition is thrown away. That is where the per-stage breakdown I want already arrives, so I'll widen this lambda instead of adding a second connection or instrumenting ImapSync itself.

I read the clock once per signal, so the loggedOn timestamp and the printed time agree. When qEnvironmentVariableIsSet("QV_BENCH_STAGES") was checked once up front, I print the time relative to `started` in milliseconds, then MailJob::stageName(stage), the mailbox and the count. The output goes to stderr so the normal stdout results stay parseable. The lambda runs on the worker's thread, so I use fprintf rather than anything tied to the main thread. I should confirm that stageName exists and returns a QByteArray, and that `started` is set before the job emits. Output with the variable unset should be unchanged.